The desktop tests always run quorrin on a single fixed private desktop: Xvfb with openbox, a session bus and dunst. Bugs that only show up under other window managers, such as a Wayland compositor running its X clients through XWayland, go untested. A run should be able to pick its window manager by setting QUORRIN_DESKTOP_WM. A machine that lacks that manager should skip the desktop tests instead of failing them. Each manager's failure artifacts should be kept apart, and a test that cannot hold under a given manager should be able to say so by name.

Today DesktopSession is default-constructed, and start(why, xServerMissing) hard-wires one setup. startServer launches Xvfb on a display number it chooses itself, then startBus, then startWindowManager for openbox, then dunst. The only skip signal is xServerMissing, meaning no Xvfb is installed. To support a choice of window manager, the session has to know which manager it is driving. I'll give it a WindowManager value, passed to start and moved into a private explicit constructor, and expose it through windowManager() so the test fixture can name artifact folders by manager. The flag becomes notInstalled, because a missing Wayland compositor is just as much a reason to skip as a missing Xvfb.

For a Wayland manager, the X server is the compositor's XWayland rather than Xvfb. So connecting has to be split out of startServer into connect(display, authority, why). XWayland generally needs an authority cookie, which is why XDisplay::connect gains an optional authority file. Environment setup also moves into its own prepareEnvironment step, since the compositor and the later processes share it. startCompositor covers the Wayland path. waitUntilManaging guards against tests starting before the manager has actually taken over the screen. waitForBusName with a timeout covers dunst, and probably the compositor's own bus services, so nothing races ahead.

An edge case is a QUORRIN_DESKTOP_WM value the tests don't know. The fixture should assert on that rather than silently fall back to openbox. Also, screenshots can no longer assume the root window can be read directly, so the image-reading helper in XDisplay takes a window id; the screenshot path probably still needs a look. The tests should pin down two things: that an uninstalled manager skips rather than fails, and that a session under the chosen manager reports that manager's name.